Two benchmark sources each carry their own copy of the routine that fills a layer's variables with in-range values for the second-generation (v2) checker. The copies have already drifted: one skips layers that have no variables, and the other would dereference a null pointer on them. I want one definition that both benchmarks use, so they cannot diverge again. It must fill every layer exactly as today and keep the guard for layers without variables, so the figures the benchmarks report stay the same.

Right now `measure` in this file seeds each layer of the model with `fill_variables(*layer, seed++)`. That is a file-local helper. For each named variable that exists (weights, input_shift, output_scales, bias, bias_shift, max_value, max_value_shift, output_shift), it builds a fresh Dense tensor with the old type, shape and layout. It fills the tensor with `lo + (i * 7 + seed) % span` inside that variable's range and writes int8 or uint8 depending on the tensor type. The other benchmark's `conv_chain` has a near-identical copy. The difference is that this file returns early when `layer.variables()` is null and the other copy does not. Two copies already disagree, and that is the cost of keeping them apart.

I'll move the helper into a shared `bench/v2_variables.h` as `fill_v2_variables`. Both call sites switch to it, keeping the same `seed` counter starting at 1, and both local copies go away. The shared version needs to keep the null-variables early return, because this file's models may contain layers without variables. The other file gains that guard for free. I could instead have one benchmark include the other's source, or put the helper in a general utility, but a small bench-only header fits best: the value ranges are specific to what the v2 checker measures. I still need to check how the header is built and linked for both benchmark targets.

A test should pin the exact values written for a given seed and variable, so the shared helper reproduces the old fill byte for byte. It should also confirm that weights are never all zero, that only variables the layer actually has are touched, and that a layer with no variables is left alone without crashing.